Each updater session currently runs its own poll timer, and on every tick it drains every queued device reply. When several sessions run side by side, this means one timer per session, and one busy session can hog a tick. Sessions should be able to share one poll clock and take turns, handling replies a few at a time. Every reply must still be handled exactly once and in arrival order.

Right now dispatchReplies loops until frontMessage is empty. For each message it calls handleMessage and then popMessage. onPollTick is the timer callback and casts its user argument back to an Engine, and UpdaterSession starts and stops its own timer around it. That ties each session to a private timer and drains the whole queue per tick. So I want a bounded pass that handles at most `most` messages and returns false once it finds the queue empty. A shared clock can use that return value to tell whether a session had anything to do. The existing unbounded dispatchReplies stays, and it just calls the bounded one with the largest size_t. onPollTick goes away. The session gets a PollClock, either its own or a shared one passed in, and registers a callback that takes one message per turn. startPolling has to remove any earlier registration first, and shutdown removes the registration instead of stopping a timer.

The old test exercised onPollTick with and without an engine, so it has to go. The new test queues three messages. The first bounded pass, with a limit of two, should handle two and return true, with 4 as the last status. A pass of one then handles the third, and the next pass of one should return false with the queue empty. That pins down ordering, single consumption and the empty signal.